Two desktop tests cover nearly the same ground. Each builds its own world with an unsaved, untitled database, refuses a close once the save dialog is cancelled, and then checks what happens afterwards. One works through a single-window scene. The other works through a full frame, so it also checks that the frame stays open and that its placement is stored. The setup and the early steps repeat across the two. I want a single test that follows one scenario from start to finish: cancelled save, refused close, a later successful save and close, and the frame's placement being stored.

Right now `untitledCloseAsksAndSaves` builds a `Scene` with no path. It checks that the first column reads "New Client" and runs `cmd::Save` against a save dialog that gets cancelled. It then checks that only a SaveDatabase dialog was asked for, that the title stays "<NoName>" and that the database is still modified. After that, closing the window fails with exactly one "Do you want to save changes to '<NoName>'?" prompt. Last, it scripts Yes with a file name, posts `cmd::Close`, settles twice and expects "kept.tdb" on disk with no database windows left. `closeKeepsFrameWhileDatabaseUnsaved` builds a `FrameWindow` at 30,40,500,300 with a.tdb and an untitled window. It expects `frame.close()` to fail and the frame to stay visible with one window. It then answers No, expects the close to succeed, and checks the "Window Placement" setting.

The two overlap in their middle step, a refused close after the save dialog is cancelled. Only the frame-based one exercises the path users actually take, closing the frame. So I'll keep the frame setup, rename the test `closingAsksAndSaves`, and fold the save-and-close steps into it. I'll keep a pointer to the untitled window returned by `openDatabaseWindow` so I can run `cmd::Save` and later `cmd::Close` on it directly. I'll also read `isModified()` through `untitled->database()` instead of through the scene.

Merging lets me make one check tighter. Instead of counting one remaining window, I can compare `frame.databaseWindows()` to a list holding only `untitled`. That pins down that the saved a.tdb window is the one that closes and the unsaved one stays. The other steps carry over: the single prompt text, the refused close and the frame still being visible. After the scripted Yes and "kept" name, the posted Close must do nothing before `settle()`, which the prompt count still being one shows. After two settles the file exists and no windows remain. Then `frame.close()` has to succeed, and the placement must read the frame's x and y followed by 500 300.

Some checks drop out. The "New Client" column and the `<NoName>` window title are no longer asserted directly, though the prompt text still names '<NoName>'. The old No answer at the frame close is gone too, because by the time the frame closes the untitled database has already been saved and closed. I should check whether another test still covers answering No to the save prompt before I rely on that. The removed test's placement comment moves over unchanged, since the placement claim itself is the same.

Other suites get the same treatment. The two startup handover tests become one that reuses a single program and counts windows through a small helper, so its expected counts move from 1 and 2 to 4 and 5. The edit-client dialog's field checks are grouped into fewer assertions. In this file, the merged test should pin down the refused frame close, which window survives it, the posted close, the saved file and the stored placement.